When the update checker is launched from the accounting program, it inherits whatever folder the program happens to be running in. After updating, the checker restarts kxacct in its own folder, so kxacct may come back with the wrong books. The checker should start in the folder of the books that are open.

At present, Shell::StartProgram takes only a program and its arguments. QtShell hands these to QProcess::startDetached, so a started program runs in our current folder. The checker's command line, "KXACCT,4.7,0A1B2C3D,4", has no place for a folder. It reopens kxacct with RestartCaller, which calls StartProgram with no folder, so the folder it started in decides which books kxacct opens next. I could change our own current folder before launching, but that is process-wide state. Instead I'll give StartProgram a working_folder argument, where empty means our own folder, so the utility action can name the data folder directly.

The interface change reaches every Shell: QtShell (passing the folder to startDetached), PosixShell and its opener calls, the recording fakes in the tests, and the batch document catcher. RestartCaller passes "" so its behaviour stays the same. The ledger is unloaded as the window closes, so the data folder probably has to be read before that. The test should pin down that the checker's recorded working_folder equals data_.path().